Folders are about to be fetched over several connections at once. A file fetched on a further connection should be checked against the size the folder's listing gave for it. That connection never listed the folder itself, so it has no such size of its own. Fetching on the main channel must work as it does today.

Today `ListedFileFetch::fetch` starts `heldTo` at -1 and passes that to `fceGetFileExpecting`. The engine then holds the transfer to the channel's own last listing, or to SIZE. That works for channel 0, which listed the directory. A further channel only changes into the work folder, so it probably has no listing of its own. Each file would then fall back to a SIZE exchange, or to no check at all where the server lacks SIZE. The folder's listing already knows every file's size, so the caller should hand it in.

I am adding a `listedSize` parameter that defaults to -1. `heldTo` starts from it, so -1 still means "the engine's own". Existing callers on channel 0 stay as they are. The later attempts, which re-list and hold to the size found then, keep reassigning `heldTo` as before. A test should check two things. With a size given, the first `fceGetFileExpecting` call receives that size. With the default, it receives -1, as now.